When the eight-channel analog-input dialog (CM6384 over Modbus RTU) opens, it assumes every channel is enabled and never reads the module's mask. If the operator then clicks a single box, the write that follows can switch off channels nobody touched. The dialog should read the module's actual mask before it writes anything.

Right now the constructor passes EForgottenMask::NoChannel and starts with all eight boxes on. OnInitDialog sends a plain Poll() straight away. A click on a box writes register 0x00DC through MaskWriteGoesOut() from boxes that were never loaded from the device. The fix is to ask for the mask first. At startup I'll call AwaitMask(), set startup, and send a read of one register at 0x00DC. Its reply gets handled in PollStep the same way the mask write's is: the last command marks it, and ReadMask() interprets it through ReadRtuMaskReply(). If the answer is AskAgain, the read goes out again. Otherwise polling resumes and startup ends.

I'm using the base class's read-command and status ids rather than a local flag. That way a refused read leaves the boxes to the operator, consistent with the other mask dialogs. A test should check that a click before the read is answered sends no write. It should also check that a refused read still allows the operator's writes.